The picture-making tool has its own copy of the screen size and of the game-over banner's size. A comment says the game draws the banner at (161, 213) and that these dimensions centre it. Nothing ties these values to the game, so if the game's numbers change, the tool quietly produces a banner of the wrong size. The screen and banner dimensions should have one home shared by the game and its tools. The banner should come out identical, sized from the same numbers the game uses.

Today this file defines its own SCREEN_WIDTH, SCREEN_HEIGHT, BANNER_WIDTH and BANNER_HEIGHT in an anonymous namespace. make_game_over uses the banner pair for the picture size, both rounded rectangles, and the horizontal centre of the "GAME OVER" text. The banner values carry a note that 318 × 54 centres the banner at the game's drawing position (161, 213). The game holds its own copy of those facts, so the two can drift apart. The other files are moving the same numbers into world/game_rules.h: the screenshot capture size, the initial screen_width and screen_height, the start level and the level phases. This tool should follow them.

My plan is to include world/game_rules.h and delete the local constants. I will use GAME_OVER_WIDTH and GAME_OVER_HEIGHT in place of the banner pair. I am dropping the local screen pair as well, because the header provides names that would otherwise collide. Any remaining use of SCREEN_WIDTH or SCREEN_HEIGHT in the file then resolves to the shared ones, which need to hold 640 and 480. I still need to check that the header's banner values are 318 and 54. If they differ, the generated asset changes size and the game's centring has to be checked against it. I also need to check that the header compiles in this tool without dragging in renderer or Allegro dependencies it doesn't link.

The insets of 3 and 6 pixels, the corner radii and the text baseline at 40 stay as literals. They are drawing details, not contract. A useful test regenerates the game-over picture and compares its dimensions against the header's constants. It should also check that it still matches the previous output pixel for pixel.